The Python extension module does not yet expose the span and media types under `ossel_renderers.chat`. These are ImageFormat, AudioFormat, AudioPointer, EncodedTextTokenSpan, PaddingTokenSpan, DmelTokenSpan, ImageAssetPointerTokenSpan, TokenSpan and TrainingExample. Python callers need them to build and inspect tokenized training examples, so they must be importable from the module alongside the existing message and tokenizer classes.

The module registration table in this file lists each class to add, in order, as a row of `Add::kClass` with a pointer to the class's `def`. It already covers the message-header, author-kind and channel classes, then the parse errors, then the tokenizer classes. The span and media classes have their `ClassDef`s and method blocks defined elsewhere, through `BlockRegistration` and `class_def`/`enum_class_def`. But nothing adds them to the module, so they never appear in Python. I include `spans/media_classes.h` and `spans/span_classes.h` so their `def` symbols are visible here. Then I add rows for all nine classes right after `MessageChannelClass`, keeping them grouped with the other chat types and ahead of `kParseErrors`.

Whether the order within the group matters is worth a look. `TokenSpan` and `TrainingExample` probably refer to the variant classes, which is why the variant rows come first. A test should import each name from the module and check the intended behaviour. That means, for example, that EncodedTextTokenSpan exposes `int_tokens`, `len()` and `token_count()` and keeps its repr format, and that the data classes have working constructors, `copy` and pickling.